The grade memory dialog ("NotenSpeicher") shows the key table for the current maximum, but the teacher cannot reach the grading keys from there. To change or add a key, they have to leave the dialog. They should be able to open the key editor straight from the grade memory dialog and then see the table update to the key they chose.

Today GradeMemoryBox builds a KeyTableSection with the key it is given and adds it straight to the content layout. The table is fixed from that point. KeyTableSection now has a setKey that redraws the heading and the table, so the dialog can swap keys in place without being rebuilt. I want the dialog to open the key editor, but GradeMemoryBox should not need to know about KeyEditor, the key file path or the main window's key text. So the caller passes in a std::function<grading::Key()> that runs the editor and returns the key to show. I then put the table and a "Notenschlüssel &bearbeiten..." button in a vertical layout, with the table taking the stretch. The button only appears when the callback is non-empty, so callers that pass nothing get the dialog as before.

The callback always returns a key, even when the teacher cancels. The caller should probably return the unchanged key in that case, and I still need to check that. setKey returns early when there is no valid maximum, so the button is harmless in that case. A test should give a callback, find the button by the object name "editKeys", click it, and check that the table heading shows the returned key. It should also check that without a callback there is no button.